The script binding header makes every bound class carry its own compiled copy of code that does the same thing for all of them. Each counted class gets its own `addRef`, `release` and `getRefCount` bodies, and each value class gets its own loop for copying a Lua table argument into an array. The engine's central registration also includes headers from many subsystems only so it can track a handful of classes. Binary size and build time should shrink. Script behaviour must not change: the same reference counts, the same warnings, and errors that name the class called.

Today `refMembers<T>` binds `addRefFromScript<T>`, `releaseFromScript<T>` and `refCountFromScript<T>`. Each is a full function template: it finds the self object through `refSelf<T>`, adjusts `added` or `owned`, and then calls `addRef`, `release` or `getRefCount` on a `T*`. Only two things really depend on `T`. One is the metatable key used to find and check self, along with the name used in error messages. The other is the conversion from the stored `void*` instance to the `Ref` part. For every counted class, the compiler still emits three near-identical bodies, including `release`'s branching and its message formatting. `ObjectArg<T>::loadTable` has the same problem: the element loop (rawgeti, `getObjectPointer`, pop, assign or warn) is instantiated per value class. Because it is inline, it can also be duplicated inside each argument form that uses it.

My plan is to move the Ref logic into the .cpp once and describe the class with a small `RefClass`. It holds the key and a `counted` function pointer produced by `refOf<T>`, which just does `static_cast<T*>` to `Ref*`. The cast has to go through the real type. A `reinterpret_cast` of the instance pointer would be wrong when `Ref` is not the first base, so the pointer adjustment must happen in per-class code. A one-line function per class is cheap. The class name for messages can be read through the key itself, which points at a pointer to the name string, so `RefClass` does not need to carry a separate name.

The Overload's stored pointer is what reaches the call. `refMembers` builds `RefClass` on its stack, so `refOverload` must copy it into the overload's own storage, the same way `makeSharedOverload` copies its table, function and self. Otherwise the stored pointer would dangle once registration returns. The body of `releaseFromScript` stays the same in substance. `added` is consumed first, then `owned`. A lent value is refused with the same message, with the class name now coming from the key. The object is emptied when both reach zero, and `release` is then called on the pointer taken beforehand. `refSelf` in the .cpp should keep the current exact-class check through `getSelf` with the key, so calling `Panel`'s `addRef` on a `Framed` still fails and names `Panel`.

For tables, I will pull the loop out into `copyElements`. It takes the key, the metatable, a destination buffer, the element count, the stride `sizeof(T)` and an `assignValue<T>` function pointer. Assignment has to stay a typed `operator=` rather than a memcpy, because the elements are already-constructed `T`s from `LuaArray<T>::owned` and may not be trivially copyable. I will mark `loadTable` noinline, since table calls are rare, and that keeps the by-value, pointer and array forms from each holding their own copy. The warning text for a wrong element type stays word for word.

Separately, `registerEngineBindings` loops over seven metatables to call `scriptValues::track`, and it pulls in AI, animation, graphics, math, UI and script headers just for that. Each subsystem's bind function can track its own parts instead: MeshPart in the mesh bindings, TerrainPatch in graphics, AIMessage in AI, Animation::Channel in animation, each with the comment explaining why. Uniform, Theme::Style and Vector3 need the same treatment in their own binding files, and I still need to check that each of them ends up tracked exactly once. Registration order also matters, since a class must be bound before it is tracked. The individual bind functions track at their end, after their own classes are bound.

The test should use a class whose `Ref` sits past another base (`Framed`). It should check that `addRef` followed by `getRefCount` reports 2, and that `addRef` then `release` brings the count back to 1. It should also call each member with another class's object as self and check that the error names the expected class: `'Framed' expected.` or `'Panel' expected.`.